When a device answers a Modbus request with an exception whose code is 0x80 or higher, such as 0xA0, the link reports the wrong code. The code comes out negative instead of as its real value, so the user's error message does not show the right device error. Codes from 0x80 up need to keep their value and reach the message just as lower codes already do.

Right now, when a reply ends in `QModbusDevice::ProtocolError`, `Finish` asks `reply->rawResult().isException()` and then stores `rawResult().exceptionCode()` in `c.lastExceptionCode`. Qt's accessors take the function code and the exception code through enums that are filled from signed characters. So a code like 0xA0 turns negative. Also, an exception's function code, with its top bit set, lies outside its enum's range. That makes the accessors unreliable for these answers. The message lookup then fails to find the code, or shows the wrong one. Masking the result of `exceptionCode()` would be a guess that still relies on that out-of-range enum. Instead I read the PDU exactly as it arrived. Streaming it through `QDataStream` gives the function code byte and then the data. I can test the top bit with `QModbusPdu::ExceptionByte` and read the code as an unsigned byte.

Edge cases: an empty frame or a function code without the exception bit is not an exception, so it stays a transmission error. An exception with no data byte gets 0xFF as its code. This needs a `QDataStream` include. A test should run a device that answers register 0x30 with exception 0xA0. It should check that `ReadRegisters` returns `LinkException`, that `CheckLinkResult` fails, and that the one error message names "A0h" with its text.